The fit subcommand can only follow whatever Fit Limits were last saved in the settings, so a script cannot cap the boost, cap the filter count, or fit towards a target curve or a bass lift without changing those settings by hand. Its before/after figures also always measure flatness about the response's own line, even when a target is in force, so they misreport a targeted fit. I want command-line options for these limits that apply to one run only, leave the stored settings untouched, are checked up front with clear messages, and make the reported deviation measure against the target when one is set.

Today Fit reads --gate, --range, --model, --force and --json, opens a HeadlessSession, and lets the fit run under whatever limits the stored settings hold. Afterwards it computes before and after with LogWeightedLineRmsDb over MinFreq to MaxFreq, which measures deviation about a fitted line. That is right for a flat correction, but if the stored limits carry a target, the fit aims at that shape while the report scores it against a line. So a good targeted fit can look worse than it is.

I will start from LoadFitLimits and lay the options over it. That way any option that is not given keeps the stored value: --max-boost goes through args.Real from 0 to 20, and --max-filters goes through args.Whole from 1 to kMaxFilters. --bass-lift takes a DB:HZ pair. args.Pair only takes one shared bound, so I give it 0 to 300 and then refuse a lift over 12 or a corner under 40 with a message that quotes the given text. I think Pair also insists on LO not above HI, but in every valid case the lift is at most 12 and the corner at least 40, so that does not get in the way. --target builds a File-kind FitTarget through LoadTargetFile, and an error string from it becomes a CommandFailed with exit 1, not a usage error. Giving both --target and --bass-lift is a UsageError, because they would each replace the same target. All of this runs before CheckNotThere and before the session opens, so bad input still writes nothing. When neither target option is given, the stored target stays in place.

I want the stored settings left as they are, so I will not save these limits. Instead I install them with OverrideFitLimits once the HeadlessSession exists, and clear them with std::nullopt in a small destructor-based guard. The override then ends even when a later step throws, which this function does freely. One alternative is to thread the limits into the fit call. That would touch whatever path the headless dialogs drive, and an override keeps the command line and the GUI on one code path. LoadFitLimits also takes a fault string that I don't act on. If the store is unreadable, the defaults will do for a command-line run, though the message could be reported later.

For the report, AnchoredTargetDb gives a target aligned to the response over MinFreq to MaxFreq, and it is empty when no target is set. The deviation lambda falls back to the line measure when the target is empty. Otherwise it subtracts the target point by point and takes LogWeightedRmsDb. It takes its vector by value so the subtraction never touches the fitted data, and before and after use the same rule.

The help text needs the four new options. It gives 1 to 75 for the filter count, which should match kMaxFilters, and that needs a look. It should also say --bass-lift is 0 to 12 dB and 40 to 300 Hz, and that --target is lines of frequency and dB.

Tests should check that --max-boost 25 fails with exit 2 and the range message, and that a target file that is not a curve fails with exit 1 and names line 1. They should also check that nothing is written in either case. Since the fit now reads the stored limits, the test runner has to give each run its own config home, or a developer's saved Fit Limits would change the results. That is worth doing alongside this. It would also help to check that a bass-lift fit reports its after figure against the lift, not against a line.